Several error-reporting calls in the R-tree code are wrapped at an older, narrower column limit. They no longer match what the project's formatter produces at its current wider limit. Reflow them so that running the formatter leaves these files unchanged and later diffs stay free of whitespace noise.

The `SetF` calls in `rtSpatialIndex::Open` and `rtSpatialIndex::ReportCorruptNode` break their argument lists earlier than needed. In `Open`, `page_size_` sits on the continuation line, and in `ReportCorruptNode`, `file_.name()` does. The arguments would fit on the first line under the wider column limit, so the formatter now wants to pull them up. The builder code in the companion file has the same problem with `DecodeCentreKey`'s shift expression and the page-size check in the `RtreeBuilder` constructor, so I am fixing both files together.

This is whitespace only. The format strings, the argument order, the error codes (`kBadRequestCode`, `kCorruptIndexCode`, and 100) and the early return all stay as they are. I am matching the formatter's output exactly rather than wrapping by hand. No new test is needed. What should confirm it is a formatter check that reports nothing to change, plus the existing tests on page-size validation and corrupt-page messages still passing unchanged.